MP3 files tagged by older Russian programs show garbage titles, artists and albums. Those programs stored Windows-1251 text in places ID3 calls Latin-1: every ID3v1 field, and ID3v2 frames whose encoding byte says Latin-1. We read those bytes as Latin-1, so Cyrillic comes out as accented Latin letters. Such tags should read as the Cyrillic they are. Genuine Latin-1 names like "Björk" or "Café Canção" must stay as they are. Track numbers and years must keep working. Much of a Russian-speaking user's library depends on this.

Right now the tag reader hands everything to TagLib and turns each TagLib::String into a QString through UTF-8. For ID3v1 fields and for ID3v2 frames marked Latin-1, TagLib decodes the raw bytes as Latin-1. Windows-1251 Cyrillic sits at bytes 0xC0 and up, plus 0xA8 and 0xB8 for Ё and ё. Latin-1 reads those as À…ÿ, ¨ and ¸, so "Кино" comes out as accented junk. Nothing in the file says which code page was meant, so the reader has to guess from the bytes.

TagLib lets a program replace the string handler for ID3v1 and the Latin-1 handler for ID3v2. Either way, the decision happens where the raw bytes are still available. I'd rather hook there than repair the QString afterwards. After decoding, the text is already Latin-1 characters, and I would have to map them back to bytes, which is awkward. The hooks are process-wide, so I set them once through a static initialiser the first time a stream is read.

The guess: count bytes in the Cyrillic range against plain ASCII letters, and also track the longest run of Cyrillic-range bytes. The text counts as Windows-1251 when Cyrillic-range bytes outnumber Latin letters or when three stand in a row. Every Cyrillic word of three or more letters produces such a run. A Western name rarely does, since its accented letters come alone. So "Сплин feat. Bi-2" has more Latin letters but still has a long run and counts as Cyrillic. "Björk: Café Canção" has no run of three and stays Latin-1. A two-letter Cyrillic word next to a long Latin phrase could be misread, and I accept that for now. Text that counts as Windows-1251 goes through the project's existing decodeWindows1251 helper and back into a TagLib::String via UTF-8.

One catch: the ID3v1 handler receives the whole fixed-width field, NUL padding and whatever follows it included. So I cut at the first NUL before judging or decoding. Otherwise trailing bytes would skew the counts and end up in the text. The doc comment on the TagReader namespace should say that legacy Cyrillic is now recognised. The reader still keeps no per-call state, because the handlers are stateless and set once.

The tests build an MP3 with no tags, then attach an ID3v1 block written in 1251 and check title, artist, album, track number and year. A second ID3v1 block with "Jóga" and "Björk" checks that Latin-1 is left alone. An ID3v2.3 tag with Latin-1-marked frames covers a title starting with Ё, a mixed Cyrillic and Latin artist, a purely Western album with accents, and a "3/12" track number that must still parse as 3.